Every call to syncOwn pays for two blocking round trips. One is XSync on the main display and the other is a get-input-focus on the watch connection. This happens even on a registry tick over windows that nothing has touched. Idle ticks should cost no round trips. A show that follows a hide must still see the window as unmapped.

Today syncOwn first calls syncQt. Then, whenever a watch connection exists, it always calls XSync on m_pDisplay and waits on a get_input_focus reply from m_pWatch before pollWatch(true). The point of those two round trips is ordering. A hide this connection sent moments ago has to be processed, and its events have to land on the watch connection, before we read m_ownWindows. Otherwise a show right after could see the window as still mapped and restack it instead of mapping it. But if this connection has sent nothing since the last sync, there is nothing to wait for. A tick over still windows pays both round trips for no gain.

Our requests go out through flush(), so I mark a mutable m_bSentSinceSync there and declare it beside m_syncedOwn in the header. syncOwn syncs only when the flag is set, and clears it before syncing. pollWatch(true) still runs every time. Any request path that reaches the server without flush(), such as an Xlib call that flushes implicitly, would not set the flag, so those paths probably need checking. A test should cover hide followed at once by show, which must map the window, and repeated syncOwn with no requests in between, which must make no XSync.